Tests reach straight into the program's whole state, for example the setup dialog through `state().form1` and the gamepad through `state().gamepad`. So renaming any AppState member breaks test files all over the suite. Tests should read state only through the shared test fixture, so that a rename needs fixing in one place.

The pad-settings test takes the setup dialog as `s.state().form1`. It hooks and reads the gamepad through `s.state().gamepad`. That ties the test to AppState's member names, including the unclear `form1`. The setup-dialog and kept-settings tests do the same with `axes`, `notices` and `form1`. The cause is that StartedApp hands out `state()` as a whole. I am making the fixture the only way in, with typed accessors such as `setup_form()`, `gamepad()`, `axes()` and `notices()`, plus wrappers for the menu commands. A rename of an AppState member then touches only the fixture. I prefer this to keeping `state()` and adding a few shorthands beside it, because a still-public `state()` would let the leaks creep back.

In this file the change is mechanical. `setup_form()` and `gamepad()` return references, so installing `settings_changed` still writes to the real gamepad. The test must still show that only "save and exit" passes the edited copy, and that `settings()` equals what was kept. Other test files that call `state()` will need the same edits.